Morphology rule guards are stored rule texts, and `m_guard` reads each one again, byte by byte, for every word of every sentence. Most guards are short and simple, and they never change while their rules are loaded, so this repeated reading is wasted work in the hottest part of morphology. Guard evaluation should get cheaper for the common kinds of guard. Results must stay exactly the same, and so must the place where `end_guard` lands. Guards whose text has changed, or whose rules have been reloaded, must never be judged by what was read before.

Today `m_guard` sets `gp` to the text and reads alternatives, terms and designators while it evaluates them. It steps over a stray ')' and goes on reading what follows as more alternatives, and it leaves `end_guard` where the reading stopped. Nothing is remembered between calls. The structure of a guard depends only on its bytes, so the same parse is redone for every word. Only the evaluation against `current_node` really has to be repeated.

My plan is to parse once into a small shape and evaluate from that. I'll use a fixed table of 256 slots, keyed by a hash of the text's address. The text pointers are assumed 16-byte aligned, so the hash drops the low bits. Each slot stores a copy of the bytes it read, including the byte that ended the reading. A lookup only counts when `strncmp` over that length still matches, so a buffer reused for a different guard is parsed again. A byte changed after the guard's end does not matter, because `m_guard` never looked at it. Checking by address alone would be cheaper but wrong for reused buffers. Building a full compiled form for every kind of term would cost more than it saves.

I only keep guards whose terms I can evaluate exactly as the full reader does. Those are attribute compounds (looked up with `text_to_comp_array` and `find_attr`, using dictionary attributes when `MState` is 1), quoted patterns through `match_wild`, '*', and groups, each with an optional '-'-digit designator. A term starting with bare digits might be an attribute name, so I leave it to the full reader. So are '<', `T_PRE` and `T_IS` terms. When any of these appears, the slot is marked not plain and `m_guard` falls back to the old loop.

The edge cases are what need care. Bytes after a term that are not understood make that term false, but reading carries on to the end of the term. A group nested at `MAXGROUPDEPTH` or deeper is still parsed, but evaluated false. A designator carries over to later terms in the same alternative but not to the next alternative. Once a term fails, the rest of its alternative is skipped, because unevaluated terms have no effect beyond their designators. I still need to check that this matches the full reader exactly. Once `r` is true, later top-level alternatives are not evaluated. `end_guard` must come out at `text + bytes.size() - 1`, which is the ':' or the closing nul. The early branch of `m_guard` that sets `end_guard = text` stays in front.

Rules get freed and reread, probably at the same addresses. The byte check already protects correctness there, but I'll add `forget_guard_shapes` anyway. `clear_mrules` will call it, and so will `resetguards`, so that no slot outlives the text it points into. The header comment for `resetguards` needs updating to match.

Tests should run the existing middle-leaf cases twice, so the second pass comes from the kept shape. I'll also add a case that copies each guard in turn into one buffer and runs everything twice. That should cover stray ')', junk bytes, designators across terms and alternatives, no ':' at all, and nesting 19 deep against 20. The same case should check that a byte changed after the end of a guard is ignored while one before it is seen. Finally, I'll reload a rule with alternately masculine and feminine guards and check that the result follows the current rules.